When a terrain file lists its face pairs in a scattered order, the tiles still fall back to runs of consecutive faces. Each tile can then cover faces from all over the ground. That is acceptable for exact drawing, but a terrain drawn with levels needs each tile to be one compact square of ground, or its coarse levels cannot stand in for it.

What I want: with levels on, a scattered file should still get tiles grouped by place. Each tile should be a single piece whose faces keep their square pairs together. An odd last face should stay whole, and everything should be freed cleanly afterwards.

Today a scattered face order goes down the run path. The tiles' pieces are runs of consecutive file faces, so drawn faces keep the file's order and depth ties resolve as they do in one list. That was the point of runs. Under levels, though, a run tile's bounding box can span the whole grid, and the coarse level built for it has nothing coherent to simplify. The levels already depart from exact drawing far more than any tie-breaking difference, so keeping file order buys nothing there. I'll build tiles by grid cell instead: one tile per non-empty cell, each with exactly one piece. The tile's pairs are listed in terrain_face_order in rows, sorted by centre z then x, so the rasteriser meets them as it would in a row-ordered grid. The exact, non-level path keeps its run fallback.

The edge cases matter. An odd face count leaves a lone last face that has no partner. It must sort to the end of its cell's list so no pair straddles it, and no pair may be split across places. NaN centres and exact ties should fall back to the file's order so the sort stays strict. The new path allocates terrain_face_order and terrain_pair_tile itself. free_terrain_tiles has to release both and null them, and an allocation failure partway through must leave nothing half-built.

For the test I'll scramble the face pairs of a 17 by 17 grid and append one extra face to make the count odd, 513. I'll force levels through terrain_lod_forced and terrain_lod_error, which probably live in the session state, so that header needs including. After building, I'll check the following. The piece count equals the tile count, and each tile has one piece. Every face appears exactly once across the pieces, and terrain_face_tile agrees with its piece. An even face is followed immediately by its partner. The lone last face ends its piece. The final piece ends at the face count. Each tile's box stays within 5 units in x and z, which a run tile of scattered faces would fail. After freeing, both order arrays must be null.

A GL-level comparison against row order is worth having too. It belongs with the level drawing tests rather than here, where only the tile structure is pinned.